The race entry list passes entries around as bare string lists. Bulk appends, recovery records and race-file saves all use that form. Callers want to hand the list whole rows of a proper row type and read rows back, so the tests still read clearly once the list's interface takes rows.

Right now `appendAll` takes a `QVector<QStringList>`. The list hands back `entries()` as the same bare vectors, and recovery compares `found.entries` against that. The list is moving to a row type, `RaceEntryRow`, with `rows()` and `text(col)`. `appendAll`, `raceFileBytes` and the recovered entries will probably take or hold rows as well. So every test that hands `appendAll` a race built from `entry(...)` string lists no longer compiles. I don't want each test to construct rows by hand. A small shared test helper, `toRows`, converts the string lists. It probably lives in support/entries.h next to `columnsOf`, which turns rows back into columns where a test compares two lists.

In this file, only the two `appendAll` calls change. `names(list)` and `list.text(...)` keep working as they are. The cases still have to pin down the same edge cases. A short row like {"7", "short row"} must come through the conversion still short and sort last. An empty `QStringList()` at the end must survive renumbering as position 4. That tells me `toRows` should keep a row's column count and never pad it.